Our unprivileged-user BOOTP test runs the program with only two capabilities and never checks the address before answering the card. It tests neither the setup the run script really uses, which also grants CAP_NET_RAW, nor what happens when the program cannot ping at all. We need coverage of both cases with ordinary users barred from pinging. With the raw capability, an address in use must be refused and a free one given. Without it, the wizard must say plainly that the check could not be made, and no reply may reach the card.

Today the disabled child half, `DISABLED_AnswersTheFirstCardOffered`, asserts `CapEff:\t0000000000001400`, which is the bind-service and net-admin bits only. It types 10.77.4.4, 255.255.0.0 and 10.77.0.1 into the three `BootpTCPIP` boxes, clicks Finish and expects the dialog to close. The parent copies the binary and the three libraries into a temporary folder. It `setcap`s `cap_net_bind_service,cap_net_admin+ep`, runs the copy under `setpriv` as 65534, and looks for `"yiaddr": "10.77.4.4"` in the peer's output. Nothing in that run forces the address check to choose between the datagram and the raw socket. Nothing shows what the user sees when neither works.

The ping library now keeps why no ICMP socket could be opened, whether the group is outside `net.ipv4.ping_group_range` and/or CAP_NET_RAW is missing, and `qPingSocketError` hands that reason out. The wizard should surface it instead of quietly treating an unchecked address as free. So this test has to cover two real setups: the capabilities the run script gives gorlan, and the same set without CAP_NET_RAW. In both, the server namespace sets `ping_group_range` to "1 0" so the datagram route is closed to everyone. Otherwise a permissive default could let the check pass by accident and hide the difference.

Rather than copy the folder/setcap/setpriv plumbing into a second test, I'm moving it into a shared helper (`UserCopy`, in `tests/as_user.h`). It can build the copy with given capabilities and give the command that disables user ping. It can also read the capability list out of the run script, so the test follows that script and doesn't hard-code a list that may drift. `OwnFolder` probably belongs there as well, since the transfer tests include the same header. A fixture method, `RunAsUser(capabilities, may_ping)`, runs one round: link, copy, peer, child. It tells the child through `TESSARY_MAY_PING` which branch to take and returns what the card logged.

In the child, the expected CapEff becomes `0000000000003400` when ping is allowed, which adds the CAP_NET_RAW bit, and stays `...1400` otherwise. With ping, the first address entered is the card side's own `kClientAddress`. That should get the "is in use" box and leave the dialog loaded, and 10.77.4.4 then goes through. Without ping, the exact refusal text, which names 10.77.4.4, the reason and the Help section "Privileges this path needs", must appear. The dialog must stay as it does for an address in use, with Finish still enabled and the pointer back to default. Then Ignore takes the user on. On page 23 the same address, after "Checking if IP address is in use.", must give the same refusal and leave the page at 23. No queued answer may be left over. The child also sets `RemoteExpressMode`, which this branch probably needs in order to reach page 23.

On the parent side, the run-script test first asserts that the capabilities really contain `cap_net_raw`, so a script change can't quietly turn it into the no-ping case. It then expects 10.77.4.4 to be given and 10.77.0.2 never. The no-raw test expects the peer to have started and no `"reply"` at all. Since I'm proving an absence, I wait a fixed two seconds after the child exits rather than waiting for a match.

Failures inside the helper use EXPECT and return an empty string, because ASSERT can't return a value. The child must print "[  PASSED  ] 1 test." so that a filter matching nothing isn't mistaken for success.